Building the wave tables costs too much at first use. Tables whose recipe includes smoothing passes take most of that time, and each is generated alone when it is first requested. Waves whose recipes are identical (same size, fill, smoothing passes and finish) each build and keep their own copy of the same table. I want the first requests to finish sooner and identical waves to share one table. Every table must stay bit-identical to what GenerateWave produces, because saved sounds depend on the exact values. A NaN entry must still be ignored when normalizing the peak.

Today WaveTable maps the id through servedId, looks at that id's slot, and if the slot is empty it takes GenerateLock, allocates the buffer and calls GenerateWave. That function fills the table from the recipe, runs SmoothWave when SmoothPasses is above zero, and then applies the finish (Normalize, Scale13 or Raw). SmoothWave runs a blend lambda over each neighbouring pair, (i, i+1), and then wraps around with (N-1, 0). Each pass is a strictly sequential chain over N entries, repeated Passes times. For the smoothed tables that chain is almost the whole cost, and every table pays for it separately, including tables whose recipe equals another's.

Two things come out of that. First, ids with equal recipes can share storage. In the registry constructor I compute Owner for each id: the first id whose recipe compares equal on Size, Fill, SmoothPasses and Finish. WaveTable reads Size first and then redirects to the owner's slot, so slots that are not owners are never filled. Second, a single smoothing chain cannot run in parallel within itself, but two tables can go side by side in the two lanes of a TDoublePair. Each lane has to do exactly the scalar operations, so I rewrite the pass as one template, smoothPasses, over double or TDoublePair. It carries the new right value forward in a register instead of writing it and reading it back. That is the same arithmetic as blend: the value stored at i+1 is the next step's left, and the wrap pairs the carried last value with the already-updated Table[0]. SmoothWave then calls the template with double, so both paths share one definition.

Pairing only pays if the smoothed tables exist together. So the first request for any smoothed owner calls GenerateSmoothed, which fills every missing smoothed owner. It sorts them by passes in descending order and smooths them two at a time. The pair runs for the second table's pass count, which the sort guarantees is no more than the first's, and the first then gets its remaining passes on the scalar path. Passes are sequential, so splitting them this way leaves the result unchanged. Only tables of equal Size can share lanes. If two neighbours in the list differ in size, each is smoothed alone, and an odd last table goes alone too. After that every table gets finishWave and is published with a release store. The caller is still holding the lock, so it reads its own slot with a relaxed load. Unsmoothed tables keep the old single path.

Lane-for-lane equality also depends on the compiler not fusing the multiply-adds differently between the scalar and vector forms. I need to check the build flags for that. N below 2 still returns early, and zero passes does nothing, so GenerateWave can call SmoothWave unconditionally. The finish switch moves into finishWave so that both paths use it.

In NormalizePeak I replace fmax with std::max(peak, fabs(x)). With a NaN as the second argument it returns peak, so a NaN entry is skipped exactly as fmax skipped it. The peak starts at 0.0 and so never becomes NaN.

Tests should check the following. For every id, WaveTable must equal a fresh GenerateWave bit for bit, and that must hold whichever id is requested first. Ids with equal recipes must return the same pointer. SmoothWave must match a reference blend loop on random data for several lengths, including 0, 1 and 2. NormalizePeak must ignore an injected NaN.